The record sheet's PDF or printed report leaves out things an examiner needs on paper. It gives a bare date, with no sign of whether the report was saved or printed. It never names the examiner. It carries no notes about an administration. It does not say when each trial started. It always prints on Letter paper, even where the locale or printer uses A4. It also prints the "Answer n is the sum of digits n and n + 1" explanation even when no digit was late. The report should carry all of this, on the right paper size, so a printed sheet can stand on its own as a record.

Today SheetReport takes the sheet, an age group, the examinee's code and a time. The age group is held apart from the sheet, and the time is printed under the label "Date". The heading lists that date, the examinee if one was typed, and the age group. Each trial block gives the trial's name, its scores and counts, a delivery line, and the readable trial line. The painter always draws the note that answer n is the sum of digits n and n + 1. writePdf fixes the page to QPageSize::Letter.

The window is about to gain an examiner field and a notes field for each administration. The report constructor would then need a growing list of loose arguments, so I am bundling the caller's particulars into a Particulars struct: examinee, examiner, when, and whether the report was printed or saved. The age group now comes from sheet_.ageGroup(), and SheetResults is built from it too. There is then one source for it, instead of a copy that could drift from what the sheet holds. The heading's first line becomes "Printed: …" or "Saved: …". The examiner and examinee lines appear only when they are non-blank after trimming. The age group line stays.

Notes go in two places. Notes on administrations that are not trials, meaning the demonstration and practice, have no trial block of their own. So the heading carries them as "Notes on the <name> started HH:mm: …", using the name in lower case. Notes on a trial go into its own block, after the new "Started yyyy-MM-dd HH:mm:ss; delivery: …" line and before the readable trial line. I run notes through simplified(), so that newlines or runs of spaces cannot break the single-line drawing. I considered putting every note in the heading, but that would divorce each trial's note from its marks.

The trial title now comes from results_.rowName(row) rather than given->name(). That probably tells a repeated trial apart from the first one, and the test of each trial given twice relies on that. SheetCounts::of now takes the administration itself rather than its marks, probably because pause counts need more than the marks; the copied results gain a column. The digit explanation only matters when a notice named a digit. I now draw it only if some row has onTime == false. For that the rows vector has to be fetched before the check rather than later. The trial block now has one line more, so to keep four trials on a page I trim kLeastBlock's grid allowance from 100 to 90. I need to confirm that a grid still stays legible at that size.

For paper, writePdf should use the shared paperSize() helper that the window also uses. Then saved and printed reports agree with each other and with the locale. The edge cases are a blank or whitespace-only examiner, examinee or notes, which must produce no line at all. Another is a practice note on a sheet where no trial was given, where "No trial was given." must still appear.

Tests should pin down the following. The heading says "Saved" or "Printed" as appropriate. The examiner line appears only when the examiner is set. Notes on the practice appear in the heading, and a trial's note appears in its own block. Each trial block carries its start time. With two trials of each kind, the report still runs to a second page without losing any trial's lines or grid. The callers in RecordSheetWindow must be updated to build Particulars.